The floor pixel tests repeat the same steps in each test: lighting every vertex white, deriving walkability, building the chunks, then presenting two frames and reading the last one back. Each test has its own copy, and the copies have already drifted apart in how they check the read-back. The device-reset test also never confirms that any ground caches exist before the forced loss, so it cannot show that those caches are released and come back with the reset. I want one shared copy of these steps, and I want the reset test to cover the ground caches.

Two tests in the FloorPixels fixture set up and draw a scene the same way. TwoTerrainsABlendAndWaterShowAndComeBackAfterADeviceReset and TheGroundCacheDrawsTheLayersPictureToRounding both call setUniformLighting(false), updateAllAvailability, calculateLights(&floor, 0, 0, 0, 0) and rebuildChunks(0, 0, w, w). Both then have a lambda that clears, begins the scene, renders, ends and presents twice before calling readPresentedFrame. The first test's lambda uses ASSERT_TRUE and ASSERT_EQ to check the frame is 160 by 120. The second test's lambda uses only an EXPECT_TRUE on the read and never checks the size. The ground-cache test also counts cached chunks with a loop over getChunkLimit, chunkIndex and cachesGround written out inline.

The reset test's comment says the view releases the scene's device objects, the floor's vertex buffers among them, or the reset would be refused. The floor now also owns ground caches, which are device objects too, and nothing in the test proves any existed when the loss was forced. If no chunk were cached at that point, the test would pass even if caches leaked across a reset or were never rebuilt afterwards. So I add a check right before forceDeviceLoss that at least one chunk caches its ground, and I update the comment to name the ground caches. Whether caching is on in that scene by default is something I need to confirm in the floor code. If it is not, the new expectation will fail and tell me so.

The natural way to share this code is static helpers on the fixture, since both tests already live there. I am adding three. lightWhiteAndBuild does the lighting and build on the floor's own getGridSize. cachedChunks does the inclusive count over 0 to getChunkLimit on each axis. presentFrames draws two frames through a View and returns the pixels. A free function outside the fixture would work just as well, but keeping them on the fixture sits beside TearDown and the terrain setup the tests already use. I keep the two-frame detail and explain it in a comment: the first frame builds what the floor builds on its first draw.

The read-back helper returns a vector, so I cannot use ASSERT macros inside it. I use EXPECT_TRUE on readPresentedFrame and EXPECT_EQ on the width and height. Then I resize the result to 160 by 120 so that a failed or short read cannot send the reset test's pixel lookups out of bounds. With that in place, the reset test can hold width and height as constants of 160 and 120 for its screen-to-pixel mapping rather than reading them back. The ground-cache test gains the size check it never had.

The ground-cache test's threshold stays as it was: more than two cached chunks when distance is above -30. It now reads cachedChunks(floor) instead of a local counter. Its frame lambda becomes a thin wrapper that returns presentFrames(view). The reset test's draw lambda assigns that result to argb, so its at() and check() logic does not change.

These are the tests I rely on. The reset test must show a nonzero number of cached chunks before the loss and the same picture after the restore. The ground-cache test must still match the layered picture at each distance. A wrong size or a failed read should show up as a clear expectation failure in either test, not as a crash.